When every login check thread and queue place is busy, a system account's login is refused unchecked and logged as "too many logins waiting to be checked". To keep a separate "uid 0" line for superusers, that refusal path runs a user lookup on the worker. It does this exactly when the checks are saturated and lookups are most likely slow. The refusal should make no user lookup at all. It should still tell uid 0 for root and for any other name that an earlier real check has already found to be uid 0.

Today logCheckQueueFull calls isSuperuserName(orEmpty(userName)) and writes the "refused: uid 0" line when that returns 1. The comment calls this one lookup, "as the check would make first". But this function runs precisely because the check pool is full, and the caller is a worker thread. The lookup goes through the system's user database, which may be slow or remote. Making it there stalls the worker at the worst moment, and it repeats the very work the full queue is refusing to take on.

My plan is to replace the lookup with a set of names already known to be uid 0. It starts with "root". settleWindowsUser adds userName to it whenever check->superuser is true. Besides root, the set only ever holds names a real check proved to be uid 0, so it stays a handful of entries. A mutex-guarded vector with std::find is enough, and it needs the algorithm, mutex and vector headers. I considered caching every lookup result, negatives included, but that set could grow with every name an attacker sends. I also don't need negatives: an unknown name just gets the ordinary queue-full line, which is still not counted as a wrong password.

The trade-off is that a uid-0 alias such as "toor" gets the generic line until a completed check has seen it, and afterwards gets "uid 0". The set is never pruned, so a name that stops being uid 0 would still be reported that way on the queue-full path only. That is acceptable for a log line, since the real check still decides the login. A null userName goes through orEmpty in both places.

The test should fill kLoginCheckThreads + kLoginCheckQueueLimit places with held checks. It should then log in as "toor" and expect the "too many logins waiting to be checked" text. Next it runs a direct login that finds "toor" to be uid 0, then tries again while still full and expects "uid 0". Finally it releases the held checks and waits for them to drain.